A read-only API key cannot use the MCP endpoint: the key guard turns away every non-GET/HEAD request from a read-only key, and JSON-RPC calls arrive as POST. Read-only keys should reach that endpoint, whose tools are served by the already-guarded routes.

Today `Require` checks `key->Access != kAccessWrite` together with the method. Any read-only key sending something other than GET or HEAD gets a 403 with "这个 API 密钥是只读的". That rule is right for the REST routes under v1. It is wrong for a JSON-RPC route, where every call is a POST whatever it does. I can't just drop the method check, because the v1 routes rely on it. Mounting the MCP endpoint with no key guard would lose the owner lookup and the `userID`/`role` context the tools need. So I am adding a third parameter to `Require` that says how a read-only key is treated. It defaults to the current GET-and-HEAD rule, so existing callers keep their behaviour. The lambda captures the new value.

In the routing code I pull the owner-lookup lambda out so both guards share it. I mount the MCP routes under their own root with the permissive mode. The tools probably dispatch back into the publicAPI routes, whose guard still confines the key, but I should confirm that. Tests should cover both modes. A read-only key's POST should still get 403 under the default and pass under the permissive mode. A write key should pass either way, and a missing owner should still fail.